The language selector in the options dialog should become a fixed pick list rather than a free-text field. Today the shared helpers that set and insert combo box text assume every combo box is editable. For a non-editable one, setting the text by name does not select the matching entry. Inserting an entry may leave the first item chosen when nothing was chosen before. Both need to work for pick lists too.

Right now setWidgetText always calls setEditText on a QComboBox, and insertListItem saves currentText, inserts the item, then calls setEditText with the saved text. That only means something for an editable combo box. Once the options dialog stops making its language combo editable, setEditText does not change the selection, so naming a language selects nothing. I am keeping the editable path unchanged. For non-editable combos I look up the entry with findText using exact, case-sensitive matching and pass the result to setCurrentIndex. If there is no match, findText gives -1, which clears the selection. That seems the honest outcome for a name that is not in the list.

On insert into an empty pick list, Qt probably makes the first item current on its own. So I record currentIndex before inserting. If it was below zero, I set it back to -1. If something was chosen, I leave it alone, since Qt keeps the current item when entries are inserted.

Tests should cover:
- selecting by exact name;
- a case mismatch leaving no selection;
- inserting into an unselected list keeping it unselected;
- inserting before the chosen entry keeping the same text chosen;
- editable combos still getting plain edit text.